The worked-example buck converter (25 V in, 125 uH, 15.625 uF, 10 ohm load, parasitics, R1 10 kohm and Rb 2 kohm) is hand-built in several test files. The copies can drift apart. Every test should build it from one shared definition, so a change to the example happens in one place.

Right now `WorkedExample()` in this file builds the `LoopCircuit` by hand. It sets the circuit tuple and ESR, DCR and Rds. It seeds R1 and Rb. Then it overwrites the compensator with `*DesignCompensator(...).compensator`. `DesignedExample()` elsewhere and another test's `WorkedExample()` carry identical copies of that setup. I'm moving the undesigned setup into the shared test header as `test::WorkedExampleLoop()`, beside `LoopFromImpedances`. Its comment records that the rest of the network is still to be designed. Two callers then apply their own design step on top; the other test's `WorkedExample()` returns it as is. Passing the loop around as a parameter would have been another option, but the three call sites want the same base, two with the same design step on top and one with none, so a shared factory fits better.

Here I'm also switching `*` to `.value()`, matching `DesignedExample()`. If the design fails, that throws instead of leaving dereferencing an empty optional as undefined behaviour. This file has to be able to see the shared header, which still needs checking. The existing reference-run tests should pass unchanged, because the loop they get is the same.